The summary workbook needs its template at run time, but when the delivered data is copied into a working or test folder the template is left behind. Only the databases, choice files and notes get copied. The template should be copied with the rest so summaries can be produced from that folder.

Today copyDeliveredFiles picks files from the source folder by the patterns *.mdb, *.dll and *.zul. It copies each one with copyOrThrow, which also sets the copy's permissions, and then copies the notes folder. The summary code now reads a workbook template from the program folder, and that template is an .xltx file. No pattern matches it, so an environment built by this helper has no template. Anything that opens it by SumTemplateFileName() then fails to find it. The fix is to add *.xltx to the same name filter rather than copy the one template by name. That keeps the rule "copy every delivered file of these kinds", and it would also pick up a second template.

The window_shots tool builds its temporary home with the same list of patterns, so it probably needs the same pattern added there. A test should open the template from the prepared program folder and check it. It should check that the template has the expected number of sheets, and that the codes in row 8 of each sheet match the result columns the summary statement produces, in order.